The test helper that opens a window through one of the strip's launchers returns once the new window shows, but the launcher also folds the strip again. Tests can then race that fold. The helper should only hand back the window once the strip is folded, and should flag a launcher that never folds it.

Today openFromStrip unfolds the strip if its client height is not px(2625), records the existing window ids, clicks the launcher and returns whatever waitForNew yields. The launcher folds the strip as part of opening, but the fold is a round trip to the server. So when the helper returns, the strip may still be unfolded. The next step in a test, such as a click or a focus check, then lands on a strip that changes under it. That is probably behind flaky focus tests such as the keyboard-return case, which now also waits for the strip to hold focus.

I keep the window from waitForNew and, when it is non-null, wait with desk.waitWhileRunning until the strip's height is no longer px(2625). I use EXPECT_TRUE rather than ASSERT so the caller still gets the window, with a message saying the launcher did not fold the strip. A null window skips the wait, because nothing opened and there is nothing to check. The comment needs rewording to describe this.